Turning each sampled basis index into its bitstring key costs one test and one store per measured qubit, on both the state-vector and MPS roads, and this is paid for every distinct outcome. I want key writing to be cheaper for wide registers. The keys must stay exactly as they are: every width, qubits measured in any order or more than once, and no measurement at all. The current tests only cover narrow keys, so a mistake in how wide keys are assembled could slip through unnoticed.

Today write_key walks the measured list and sets key[i] to '1' or '0' from bit measured[i] of the index. A qubit beyond the index's width reads '0', and the index is 64 bits wide on the exact road and 128 bits on the MPS road. This is simple but goes one character at a time. I plan to work in groups of eight: gather eight bits into a byte, spread it into eight '0'/'1' characters with a multiply-and-mask, and store all eight at once. When the measured list is exactly 0..n-1 and fits in the index, as with no measurement or everything measured in order, the byte can come straight from the index by shifting it. Any other order still gathers the bits one by one. I prefer this to caching per-index strings because the outcomes are sparse and differ from run to run.

The count map is also moving to string_view keys, so histogram rows hold a view instead of a pointer and lookups stop building temporary strings. In this test the keys helper then has to build each std::string explicitly, which emplace_back does where push_back would not.

The new test has to reach the parts that narrow keys never touch. I use 19 qubits, which makes two full groups of eight and a 3-character tail, and I set X on a fixed set that includes qubits 7, 8, 15 and 18, each at the edge of a group. The cases are no measurement, all in order (fast path), all reversed (must not take the fast path even though its length matches), and a partial list with qubit 9 measured twice. The state is a product state, so every shot gives one known key. I check that on both StateVector and Mps{4}, which covers both index widths.